GUI tests that wait for a modal dialog hang forever if the dialog never appears or is of the wrong type, because the polling helper has no timeout. The helper also lives privately in one test file, so other tests cannot reuse it. Tests also want an easy way to open an About box from a menu item, read its caption and version, and close it. Such a test should fail, not block the run.

Today OnModal sits in an anonymous namespace in the main-window test file. It starts a 10 ms QTimer that checks QApplication::activeModalWidget, and it calls Act once the widget casts to T. If the expected dialog never shows, or a different modal shows, the timer polls forever. Meanwhile the test is stuck inside the nested modal exec loop, so the run hangs with no failure. I am moving the helper into the shared event-wait header and giving it a TimeoutMs parameter, 30000 by default, backed by a QDeadlineTimer. Past the deadline it closes whatever modal is open, which unblocks the caller and lets its assertions fail. It keeps polling in case more modals follow. If no modal is open at expiry, it stops and deletes itself so it does not leak or fire later. I keep the polling approach rather than event filters, since it already works with exec-based dialogs.

On top of that I add ChooseAboutItem. It finds the QAction by name, arms OnModal<QDialog>, and triggers the action. It reads windowTitle and the lblVersion label, then clicks OKButton, or calls reject if that button is missing. A missing action returns an empty result. The old file needs an include of TEventWait.h, and the .cpp needs the QAction, QDialog, QLabel and QPushButton includes. A test should pin down the caption and version, and that a wrong dialog type times out instead of hanging.